A head flash image that cannot be read is only caught while the Grovan head is being attached. That is too late and reported as an ordinary failure. Every command given a head (run, devices, fpga, ifw, either port) should refuse such a state as a usage error before plugging anything, and leave the file untouched.

Today attachGrovanHead takes the whole InstrumentState and opens the head's flash itself through headFlash(option.port, HeadKind::kGrovan). On failure it complains "head image: …" and returns 1, the same result as a head that did not answer. By then the caller has probably already set up the card, so the refusal comes after plugging and is not a usage error. The other media, the EEPROM and basecard flash, are already refused up front. The head image should be handled the same way. So the caller should open each requested head's image when it opens the state, for whichever port and for two heads such as "grovan,grovan". It then passes the resulting Medium into attachGrovanHead as a shared_ptr. Letting the function keep the state and also checking early would open the image twice. Passing the medium keeps one place that decides.

The command paths for devices, fpga and ifw need a look so they resolve heads the same early way. The test should provision a Tessor folder with both heads' flashes and cut head0 or head1. It should then check that run, devices, fpga and ifw with --head each refuse as a usage error, and that the file's size and last write time stay unchanged.